On the double wheels, an outer chart's house number sits a few degrees past its cusp. There it can land on the Midheaven's circle or the Ascendant's arrow and become unreadable. The double wheel should move such a number past the mark it would cover.

The double wheels should also be drawn with the same shared wheel pieces as the program's other chart wheels, so each placement rule is written in one place. The file's header comment should say both of these things.

Today the header of the double wheel says that the glyphs stack by the shared rule in RuotaTema.h. Every glyph keeps clear of both charts' house numbers, the Midheaven's circles and the Ascendant's arrows. Nothing is said about the house numbers themselves, so an outer number 3 degrees past its cusp can sit on the angle marks. The positions window's ascensional ring gets the same shift: a number there moves on past the circle or arrow it would meet. The double wheel should behave the same way.

ElementiRuota.h now describes itself as the pieces every chart wheel is drawn with, and the house numbers, the Midheaven's circle and the arrow are RuotaTema.h's. So I compose the double wheel from those pieces rather than keeping its own placement code. That way the shift comes from the shared code and is not duplicated here. Some things still need a look: whether the coincidence and relocation views pass the right radii, whether the inner chart's numbers need the same treatment, and how undefined houses behave. ElementiRuota.h draws only the four angles there, with no number.

A test should pin down three cases. A number whose cusp falls just before the Midheaven or the Ascendant is drawn past the mark. A number away from the angles stays at 3 degrees. The glyph stacking is unchanged.